The folder-alias dialog interface still uses the old form's names: Set_Menu, Set_pstr_Me_Caption, pblnOk, MenuCount, Get_Menu. They leak Hungarian prefixes and suggest a "count" that is really the last index. Its methods should have clear, documented names so callers and test doubles stop misreading it.

Today AliasDialog is an abstract interface. MainAliasDialog forwards it to frmMenuMente, and the tests implement it with ScriptedAliasDialog. The method names come straight from that form's members. MenuCount is the worst: the existing comment says it returns the last index, or -1 when none is left. mnuMente_Click depends on that when it loops with i <= last and assigns last + 1 entries. A reader who takes it as a count gets an off-by-one. pblnOk and pstr_Me_Caption carry type prefixes that mean nothing outside the form.

I'll rename the interface methods only, to SetEntry, SetCallerCaption, Accepted, LastIndex and Entry. Each gets a short comment on its meaning, such as the slot before editing, the slot after editing, and whether the user ended with OK. The form's own members stay as they are; the adapter keeps mapping the new names onto Set_Menu, pblnOk, MenuCount and Get_Menu. Renaming the form too would spread the change far wider. That leaves three places to update in step: the adapter, mnuMente_Click and the scripted test double. Behaviour should not change. The existing tests, including the case where the result list is empty and LastIndex gives -1, should pass untouched apart from the override names.